The comtrade-view tool writes a COMTRADE recording as an offline HTML page, but it handles failures badly. When the page cannot be written, the target file may already be truncated or half written. When the file path it prints to standard output cannot be written, the tool still exits 0. I want a failed page write to leave any existing file as it was and exit 73. I want a failed write to standard output to exit 74. Both should be documented in the header comment. The usage line should also list the side and version options that the tool shares with its sibling tools.

Today main opens an ofstream with trunc on the output path, streams renderViewerPage into it, closes it and checks the stream. If that fails it prints "cannot write the page" and returns kExitCantCreate. By then the truncation has already happened, so a full disk or an interrupted write destroys whatever page was there before. The final print of the output path to std::cout is never checked, so a closed or broken stdout still yields exit 0. The time origin comes from timeOrigin in ToolCommon.h, computed from the cfg and the first time sample. The recording object can now answer that itself through rec.triggerTime(), and the page test uses it too, so the page and the test agree on the origin.

ToolCommon.h is being split into ChannelSelection.h, CommandLine.h and TextFormat.h, and the sibling tools change their includes the same way. I'll take the output helpers from those headers. One helper, writeOutputFile, takes the tool name, the path and a callback that writes the body, and returns a non-zero exit code on failure. I expect it writes somewhere else first and replaces the target only on success, which is what lets the header promise that the file is left as it was. That still needs a check in CommandLine.h. Sharing one helper is better than coding a temp-and-rename inline here, because every tool should get the same behaviour.

For stdout, I'll move the body into an anonymous-namespace run() and have main return finishOutput("comtrade-view", run(argc, argv)). finishOutput probably flushes cout and turns a stream failure into 74 while passing earlier codes through. The header comment needs the new 73 wording and the 74 code. The usage line gains --side primary|secondary|recorded and --version, which presumably come from the shared option parsing.

Tests should check three things. Writing to an unwritable path exits 73 and leaves a pre-existing file byte-identical. Running with stdout closed or full exits 74. The rendered page's cursor times still match rec.triggerTime().